Parts of the code base have drifted from the project's formatting conventions. Some lines are wrapped where they would fit on one line within the column limit. Some trailing comments are out of alignment, and some includes are out of order. Short if/else bodies are split over several lines where the style keeps them on one. Reviews get noisy because every touched file picks up unrelated reformatting. The sources, tests and benchmark should be brought into line with the formatter's current output, with no change in behaviour.

The form code wraps several statements at a narrower width than the formatter now uses. The predicate lambda in Controls::focusFirst is split across three lines. The return in centredPlace and the setGeometry call in centreOnScreen are broken where a longer line fits. The trailing comment after kSizeStep sits one column left of the one on kSmallestShare beneath it. None of this changes behaviour. The formatter's output differs from what is committed, so every edit to these files drags in unrelated churn.

Hand-tweaking individual lines would drift again. I'd rather run the formatter over every affected file in one pass, so later changes carry only their own formatting. Beyond this file, that pass probably touches the Controls constructor declaration, the context-menu rebind call, the caption and splash tests (including reordering QLoggingCategory after QLineEdit and keeping short if/else bodies on one line), and the benchmark's printf calls and Bench constructor initialiser list. I still need to check the formatter configuration, so that its column limit and comment alignment produce exactly these layouts and the pass doesn't ripple into files I'm not intending to touch.

The edge cases are places where reformatting could change meaning: the reordered include, and the collapsed one-line if/else in the message handler. Both are semantically identical. The existing tests (captions fit, splash layout and reading order, begin ordering) should pass unchanged. That is the check that nothing moved. A formatter check in CI would pin the convention down better than any new test.